Exporting a folder of pages to pictures copies each full-page bitmap more often than it needs to. Composing a document paints the loaded bitmap onto a fresh white page, and rendering converts that page into another copy before drawing the items on it. For large pages in a batch this doubles or triples the memory and time per page. Export output should stay pixel-identical while making fewer copies.

Right now ComposeDocument takes the bitmap by const reference. It always allocates a new W×H RGB32 page, fills it white and draws the bitmap onto it. RenderComposition then takes the composition by const reference, and convertToFormat gives it a second full image to paint on. In the usual case the loaded bitmap is already the page: it has the page size and is RGB32. So the white page and the draw are pure waste, and so is the copy in RenderComposition. I want both functions to take their image-carrying arguments by value. Then a caller that is done with them can move them in. ComposeDocument can adopt the bitmap as c.page when its size and format match, and keep the white-fill-and-draw path only for bitmaps of another size or format. That fallback matters, because a smaller bitmap must still come out padded with white. RenderComposition can then move the page out and convert it only when it is not RGB32, using the rvalue overload so that can happen in place too. I end the QPainter explicitly before returning the image so painting is finished before the image leaves the function.

Callers like WriteComposition should pass with std::move. The header comment should say that the page is drawn on in place. Callers that pass by copy, such as the window's ScreenComposition path, still work, because QImage is implicitly shared and detaches on paint. A test should check that composing a bitmap that matches the page, and one that is smaller, both render the same pixels as before, including the white margins.